The numeric code still carries one global scratch buffer that any kernel can reach on its own, through Scratch() and its accessors. Which scratch an operation writes into is therefore hidden. The window should own the scratch its commands use and hand it to every kernel it runs, so no code below the window reaches for a process-wide buffer. The benchmarks should drive the kernels the same way the window does.

Today a file-static g_scratch in the matrix code is returned by Scratch(). It is wrapped by accessors such as MatrixA(), ElevationMatrix() and SplineToBezierMatrix(), and by convenience overloads like SolveGaussJordan(n) and BuildElevationMatrix(n, r) that reach into it silently. The kernels already take a NumericScratch argument, so the hidden global is only a habit of their callers, the window's OnCommand among them. I'm moving ownership up to the window: a function next to JoinedTables and CurrentScope hands out one NumericScratch, allocated once on the heap behind a static pointer. The header comment's size figure changes from 320 KB to 480 KB. Deleting the global and its accessors, rather than merely forwarding them, is the only way to stop new code from reaching for them.

In these kernel benchmarks, each lambda passes the window's scratch instead of Scratch(). The kernels stay the same; only the buffer they are given changes. Tests that still need a shared scratch probably get their own support helper, which needs checking. A test should confirm that the kernel results are unchanged.